When the desktop app opens a text (non-binary) file as a buffer, how ANSI bytes decode is decided inside the text reader rather than by the caller. It should follow the system ANSI code page, the same as saving, form conversion and restore, so files round-trip consistently.

ReadFileAsText in this file turns binary forms into text through ReadBinaryForm and sends every other file to ReadTextFile with the bytes, the buffer's encoding and the file name. Nothing here says which code page should decode ANSI text. Other parts of the code are moving to a model where the caller picks the code page. For example, SaveBuffer in the desktop IDE passes AnsiCodePage() to EncodeTextFile, and the CLI form converter reads it once and passes it along. That probably means ReadTextFile will now take the code page as a required argument. If so, this call has to supply it, or it will stop compiling, or it will decode differently from how SaveBuffer writes.

I pass AnsiCodePage(), which means including rtl/Encoding.h, so that opening and saving use the same source. I am not hard-coding a value like 1252 the way the tests do, because the desktop should respect the system setting. The binary-form branch stays as it is for now; I should check separately whether its options also need the code page. A test should confirm that non-ASCII ANSI bytes survive an open followed by a save unchanged.